The weighing panel is hard to read at a glance and gives too little feedback. The difference from the target is shown as a wordy phrase such as "還差 0.05 g" or "剛好", where operators want a plain signed number at the balance's resolution. The panel's state colour can disagree with the colour of the line's status box. The gauge is too coarse near the target, so the tolerance band is a sliver. Zeroing a balance gives no visible running state or result. These should be fixed in both traditional and simplified script.

Today the panel builds the difference as a sentence. Below the target it says "還差 0.05 g", above it says "超過 0.02 g", and at the target it says "剛好". In simplified script the same pattern gives "还差 1.00 g". The phrase changes length as the reading crosses the target and needs its own text for each script. I want the difference to be a signed number instead: a true minus sign (U+2212) below the target, "+" above it, and "0.00" at the target. The number keeps the digits of the balance's resolution, so "−0.3" on the large balance and "−0.05" on the small one. It also needs no translation, so the simplified expectation becomes "−1.00" as well. I am also adding a row at 10.01, within tolerance but over the target, to pin the "+" sign inside the band.

The panel colour and the line box colour are worked out separately now, so they can drift apart. I want the panel to take its colour from the same source as the box. The test then checks that, for the line's status after a tick, the panel's stateColour is one of the box colours across the phase values 0 to 10. I am not asserting one exact value, because the box colour depends on a phase that the panel does not track.

The gauge is the larger part. A single linear scale from zero to a top a quarter above the target squeezes a ±0.02 band on a 1500 g target into well under a pixel. My plan is two scales. The coarse one runs from 0 to top for the pour. Once the reading reaches a fine threshold, a fine scale spreads the region near the target out. The threshold is 90 % of the target. For small targets it is set by tolerance widths below the target instead: 0.5 g with ±0.02 starts at 0.1, while 10 g starts at 9. So it is probably whichever of the two is lower. The fine scale must make the band at least kMinBandPx wide (60 px). Every resolution step from ten tolerances below the target to two tolerances past it must move the needle by at least one pixel, and the band must stay inside the width. Stretching one linear scale further would lose the whole pour off the left edge, which is why I am not doing that. The fine scale also offers tick marks below the target. These are powers of ten of the resolution, each larger than the tolerance, and ordered from the target outward.

For edge cases, the test takes cases from a narrow 300 px width with a 28000 g target up to a wide 1400 px one. It also covers gauge widths of 682 and 1068 px on 1366 and 1920 screens, and sub-gram targets. It checks coarse end points exactly: 0 maps to x 0, top maps to the full width, and the target maps to its rounded proportion.

Zeroing needs visible state. zeroStarted shows "歸零中…", or "归零中…" when the language setting is simplified. zeroFinished(sent) then judges the result using the next reading: "已歸零" at zero, "歸零後讀數 0.03" when the reading is not zero, and "歸零指令未送出" when the command did not go out. The result must keep the reading from the moment it was judged, even if the weight changes later. It stays shown at four seconds. By five seconds an update clears it and the zero state returns to Idle.

Other code has to follow. The panel's QML probably binds to these strings and will need the new gauge and zero properties. Any other test or view that expects the old phrases probably needs a look too.